The benchmark runs the Signal K check just before the long brendlowctl scenario. The scenario's step timing is judged to the millisecond, so any lingering machine load from the Signal K run can make it fail spuriously. The scenario should run unaffected by that load.

Right now main runs each selected section in order: the bus check, then "signalk", which follows level changes into a Signal K server, then "scenario", which plays a long scenario through brendlowctl. The scenario's steps are timed to the millisecond. Starting and stopping node and the Signal K server keeps the machine busy for a while afterwards, and that load spills into the scenario's timing. So the scenario fails or drifts only because of what ran before it.

The simplest fix is to change the order and run the scenario before Signal K. Adding a sleep or a settle wait after Signal K would be a guess about how long the load lasts. I will leave a comment so nobody moves them back. Each section still sets its own result, so building the rows afterwards should not depend on the order, though I want to confirm that. A useful check is running only "scenario" and only "signalk" with runs() and confirming each still works alone.